Deleting an item from the scan results is meant to act only on the very item the scan saw, but today the check compares inode numbers alone. On ext4 and tmpfs a freed inode number goes straight to the next file made, so a folder that was removed and made again can pass as the scanned one and be deleted. A replaced item must be left alone and reported as changed since the scan.

Each scanned node keeps the inode the scan found at its name in `inode_`, exposed through `Inode()`/`SetInode()`. The deletion builds its expected identity from that value plus the tree's device. The weakness is that inode numbers get reused right away, so a recreated item looks the same. Where the file system records a birth time it tells the two apart. Rather than add a second atomic field and widen every comparison, I fold inode and birth into one 64-bit stamp and store that in the existing slot. I rename it to `identity_` with `Identity()`/`SetIdentity()` so no caller keeps treating it as a bare inode. The stamp never equals 0, so 0 still means "unknown" and unknown items are still not compared. Where the birth time is missing, the stamp falls back to the inode.

Every setter in the scanners has to switch to computing the stamp from the entry info. `ScannedIdentity` has to read `Identity()`. The stat calls need to request the birth time. A test should recreate the inode-reuse case by shifting the birth time. It should expect ESTALE with the "changed since the scan" message, and the file must stay on disk.